Proofs currently assume every relay picks up and releases in exactly its nominal time. Real relays vary, so a proof can pass while a relay somewhat faster or slower would break a property. The proof search needs to be able to step a device with per-relay pickup and release times taken from a tolerance band, with each relay's times fixed for the whole run. A counterexample must then report the times that run actually used.

DeviceStepper keeps the pickup and release step counts per element in two private arrays, m_pickupSteps and m_releaseSteps. Make fills them from the timing's Tpr and Totp, and step() always passes them to AdvanceElement. No caller can ask for a step with other delays, and none can read the nominal step counts back. The search therefore recomputes widths by calling DelaySteps on q.timing itself. Once a question can carry a band per element and side, the search has to run the same stepper with delays that differ from run to run. It also needs the nominal counts, to build default bands and to size its state words.

I want to keep one stepper and let the caller supply the delays. Copying or rebuilding a stepper for every chosen combination would be wasteful. So I group the two arrays into a small ElementDelays struct. I add a step overload that takes it, and I keep the old three-argument step as an inline call with m_delays, so existing callers behave exactly as before. A delays() accessor exposes the nominal values. Make only needs the member renamed, and the implementation of step takes the delays as a new parameter and reads them in place of the members. A test should pin down two things: step with delays() gives the same results as the default step, and changing one element's pickup count changes when that element comes up.